When the desktop app runs, the bundled FFmpeg libraries print informational messages to the terminal. Nobody reads that output in a GUI app, and it buries anything that matters. The GUI should stay quiet unless something actually goes wrong. Genuine failures still need to surface to the user.

Right now main only checks hasDisplay, hands off to runHeadlessDemo when there is no display, and otherwise builds the QApplication. Nothing touches libavutil's logging, so FFmpeg keeps its default verbosity and its info-level output goes to stderr. In a desktop session that text ends up in a terminal or gets thrown away, and it tells the user nothing. Real failures probably already reach the jobs as error messages through return codes, so the log chatter adds nothing.

I'll call av_log_set_level(AV_LOG_ERROR) once, right after the QApplication is built and before any media work starts. That keeps errors and drops info and warnings. I'm placing it after the headless branch on purpose, so the headless demo keeps its current output, which is probably more useful in a console. The libavutil header needs an extern "C" wrapper because this is C++. A test is hard to automate, but a manual run of the GUI should show no FFmpeg info lines on stderr while the error level still prints.